The commands that write JSON, format and merge-patch, each carry their own near-identical argument parsing for input files, `--indent N` and `-o OUT`. Any change to how these options behave has to be made twice, and the two copies can drift apart. I want one shared parser for these commands so their behaviour stays the same.

Today format has a `FormatArgs` struct with its own `parse_args`, and merge-patch has `MergePatchArgs` with another one. Both walk argv the same way. `--indent` needs a following value that `tovrel_cli_parse_indent` accepts. `-o` needs a following value. The first non-option argument fills the first file slot, merge-patch also fills a second, and any argument beyond that fails. The only real difference is how many files each command takes. So I'll give the shared header a `tovrel_cli_write_args` struct with a two-slot `files` array, `out` and `indent`. The new `tovrel_cli_parse_write_args` takes a `file_count` and succeeds only when exactly that many files are given. After this, `tovrel_cli_parse_indent` has no outside callers, so it becomes static in this file. Its declaration and doc comment move here.

The `emit` helpers in both command files switch to the new struct, and the callers read `files[0]` and `files[1]`. `<cstring>` is needed here for `strcmp`. Whether the command files still need it should be checked. Tests should confirm that options can sit before, between or after the files. They should also confirm that too few or too many files, a trailing `--indent` or `-o` with no value, and a negative or non-numeric indent each still give usage status 2 in both commands.